The main library window can export a book's expressions to CSV, but it has no way to bring expressions in. Users want to import expressions from a CSV, plain text or KVTML file straight into the chosen book, ideally into the current chapter, without typing each one by hand.

Today TfrmHlavni's toolbar offers export through the ExpressionExportRequested signal, which the application object handles by opening the export window. Nothing sends an import request. I'm adding an import toolbar button alongside export. Its slot checks CanEdit and Require(TChoice::Book), then emits a signal carrying the current book row and the current chapter number, with 0 for no chapter. The application object owns the import window and its dependencies, such as the sound folder for the user. So, as with export, the main window only signals and does not open the dialog itself.

The button must be disabled when no editable book is chosen. I'm keeping a pointer to it, found by name while the toolbar is built, and adding it to the book-dependent group in UpdateButtons. Because UpdateButtons dereferences that pointer, a test should check that the button really gets created. Tests should also cover the enabled state with and without a book, and that the chapter argument is 0 when no chapter is selected.